The main tab strip has no pages for looking at long-range draw history, meaning a trend view and a backtest view. The "群发" page is inert: its list of chat windows only holds what the user types, with no per-row selection and no status column. Wanted: two new pages on the main tab control, "走势" and "回测". The group list should also get tickable rows and a status column, so groups from push.ini can be picked and their sending tracked.

Today AddMainWindow gives 高级选择夹_总 five pages, and the 群发 page carries only a two-column ListView, 序号 and 对话窗口. Its comment says the page is inert. The select-all and select-none buttons sit next to a list that has nothing to check, and a push has nowhere to report per group. I am extending the tab caption list to seven entries so that pages 5 and 6 exist. The controls on those pages belong in a separate AddLongRangePages, which BuildMainForm calls after AddPlanPages, so this function stays the main-window skeleton. CheckContainment probably rejects children on a page index the tab control does not have, which is why the captions must grow first.

For the group list I am adding a 状态 column 200 wide and calling WithRowCheckBoxes. Without that flag, RowChecks operations on the list fail with "has no row check boxes". The comment on the page should now describe push.ini groups and sending. Tests should pin that the tab control reports seven pages, that checkrow and row-checked work on 超级列表框_群发, and that the list has three columns.